The code that reads and writes JSON is copied from file to file. The torrent search service has its own private reader and compact writer. The media side has its own writer, set up slightly differently and documented differently. These copies can drift apart quietly, so two parts of the program could read or write the same data in different ways.

I want one shared place that reads untrusted JSON and writes compact JSON, used everywhere. The search service should behave exactly as it does now. Comments and scalar roots are still accepted, nesting stays bounded, and no reader exception escapes.

Right now the search file keeps two helpers in its anonymous namespace. ParseJson builds a CharReaderBuilder that drops comments but allows them, turns off strictRoot, and caps the stack at kMaxJsonNesting. It wraps the whole parse in a try/catch and swaps into the caller's root only when the parse succeeds. WriteCompactJson writes with no indentation, comment style None and UTF-8 output, then adds a line feed. The media code has its own WriteCompactJson, which also uses empty indentation, UTF-8 and a trailing line feed, but does not set commentStyle. Its comment talks about ascending byte order of keys, while this one says "the value's own order". Two copies described in two ways are exactly how drift starts.

I plan to move both helpers into a shared runtime header, JsonText.h, next to Text.h. The parse function there should take the nesting limit as an argument rather than reading this service's constant. Then kMaxJsonNesting stays the search service's own choice, and other callers can pick their own bound. The three call sites become ParseJsonText(StringToUtf8(...), value, kMaxJsonNesting): the engine query, the search thread's results, and StartSearch. The other choice would be to make one of the existing files the owner and have the other include it. But a media module reaching into a services file, or the reverse, is the wrong direction. A neutral runtime header fits better.

The behaviour has to carry over exactly. On failure the output value must stay untouched, because that is what the swap-on-success gives today. Exceptions from the reader, such as hitting the stack limit, must still come back as false. ThreadSearch::Run depends on a non-object root still being accepted, since it swaps whatever the service returns into searchResults. The other two callers check isObject themselves. For the writer, the shared version should keep comment style None. The media copy's missing setting probably makes no difference, because nothing carries comments with collection turned off, but I still need to check that its output does not change. Every remaining use of WriteCompactJson in both files needs checking so it resolves to the shared one without clashing with a local name.

Tests should pin down these cases. Input with comments parses. Nesting past the given limit returns false without throwing. A scalar root parses. A failed parse leaves the destination as it was. On the writer side, a small object comes out with no whitespace and a single trailing line feed, non-ASCII text stays raw UTF-8 rather than \u escapes, and members appear in jsoncpp's sorted key order.